Every parsed object, field and parameter currently carries its own inline copies of text such as the body, full text, description, creator, alternative name, domain name, charset, collation and array bounds. Most objects never fill most of these, yet each still pays for them. The object model is being reworked so these rarely used properties live apart from the core data and are read and written through accessors. The PostgreSQL parser has to keep working on the reworked model, filling in the same values as before, so that parsed functions, triggers, comments and types come out unchanged.

Right now the PostgreSQL parser writes straight into members of the model objects. ParseReturns sets DomainName to "record" on the result of a RETURNS TABLE function. ParseFunctionOptions, ParseAtomicBody and the "RETURN expression" branch store function text in Body, and the AS 'objfile', 'symbol' form clears Body. ParseAlterFunction puts the new owner in Creator. ParseTriggerCall builds the trigger's Body from the WHEN condition, the schema-qualified function name and the arguments. ParseComment writes Description. ParseObjText reads FullText to decide whether there is anything to parse.

The model is moving these seldom-filled strings into a separate extra part, probably allocated only when something is actually stored, so the plain members no longer exist. Every site that touches them has to go through the accessors instead: Extra() to read, SetExtra with a member pointer for a single assignment, and EditExtra() to get a mutable reference. The same conversion is needed in the other parsers. The PostgreSQL parser's field-type and constraint code uses DomainName, CharSet, Collation, ArrayBounds and AltName. The Transact-SQL parser uses Creator, Body and DomainSchema. The tests that check Body, DomainName and ServerDefault need the same treatment.

For simple assignments I use SetExtra rather than EditExtra().X = value. That way the model's setter decides what to do with an empty value, and probably avoids allocating the extra part just to store nothing. This matters where the parser clears Body for an object-file function, and where COMMENT ... IS NULL passes an empty Text to remove the description. The trigger body is one long expression built from several pieces, and there EditExtra().Body = ... reads more naturally. The text is never empty there anyway, since it always contains "EXECUTE PROCEDURE", so forcing the allocation costs nothing. I keep the construction itself exactly as it is. EXECUTE PROCEDURE stays, and the "public" schema is still written bare.

On the read side, ParseObjText has to be fine when no extra part exists. It needs Extra().FullText to return an empty string rather than fail, so the early return for an object without text still happens. Later it passes that same text to AssignTxt. Because Extra() hands back a const view, AssignTxt must take it by value or by const reference. I should check that, and that nothing in ParseObjText or deeper in the parse writes back into FullText through the object. ParseAlterFunction still touches only the function FindFunction returns, and only when one is found.

Edge cases I want to preserve: a function whose body text is empty stays empty whether the extra part exists or not, and the tests compare with "". A language-C function with an object file still ends up with an empty Body. The RETURNS TABLE result still reports the domain name "record". A COMMENT with IS NULL really clears an existing description instead of leaving the old one in place.

The existing function tests already cover most of this once they read through Extra(). They check the body text with its surrounding spaces kept, the BEGIN ATOMIC and SQL-standard bodies, the empty body with ObjFile and LinkSymbol set, domain names with their case kept for quoted types, and a trigger function returning "trigger". I also want the ServerDefault override to keep flowing into Def(). Beyond those, it would be worth pinning down that a comment set and then removed with IS NULL reads back empty, and that an owner change through ALTER FUNCTION shows up in Extra().Creator.